The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and long statements are wrapped by hand in differing styles, even where the whole statement would fit on one line. The code base should be brought to the layout the project's formatter produces, with no change in behaviour, so that later changes carry only meaningful edits and formatting no longer has to be argued in review.

In this file the opening include of mainwindow/image_panel.h sits above desktop/desktop_look.h, so the block is not alphabetical. Two statements are wrapped in ways the formatter would not choose. In MergeNames, the marks_.insert call that stores a zero pass and the name's width in twips breaks after the opening parenthesis. In ShowPatternProblem, the choice between the two reds is aligned on the colon of the conditional. I let the formatter decide both. The insert call moves onto one continuation line after "found =", and the conditional moves onto one line after "const QString red =". With sorting applied, image_panel.h follows desktop_look.h instead of leading the block, and I accept that order as the formatter gives it.

This is meant purely as layout, so no expression, operand or string literal should change. The same pass runs over the other sources, including the list-extent helper, the about dialog, the screenshot tool and the tests. The useful check afterwards is that the project still builds, that its existing tests still pass, and that running the formatter a second time changes nothing further.